Mode 0 of a report run only opens a template inspector that lists datasets, variables and the template's text. Users want a real report designer instead, one that shows each band's objects as they would print with the project's own data: the first row of every dataset, and totals over all rows. The designer should also preview edits against that same data without rebuilding the run. When one object cannot be evaluated, it should keep its raw text and say why, and the rest of the band should still show. A template that cannot be read should open the designer with the reason rather than failing outright.

Today ReportEngine takes its ReportTemplate in the constructor and keeps it for good. Its only output is a full Prepare() over every page. It keys datasets, variables and functions by upper-cased ASCII name and drops the name as the caller gave it. A designer needs three things the engine lacks. It has to swap in an edited design while keeping the datasets, variables, functions, pictures and background the run set. It needs the given names so its data inspector can show them as written, not shouted. And it needs one band evaluated for display, not a paginated run.

To keep the names, I add a givenNames_ map filled by SetDataset, SetVariable, SetFunction and the constructor. GivenName() falls back to the upper-cased key when no name is stored, and FunctionNames() returns names as given. SetTemplate replaces t_, but the new template's variable defaults fill only names not yet set, so values the builder set still win. For sampling I reuse LayoutRun rather than write a second evaluator. A Sample method sets page 1 and line 1, and spans aggregates over the master dataset's RowCount. If the master band names no dataset, that span is one row. If its dataset is missing or null, the span is zero rows.

Each object is built alone, so one failure cannot spoil the others. When a build throws, the object is rebuilt from its raw text as a single part. A barcode becomes text for that rebuild, and the exception's message goes into the result's error field. The height is forced to the design height. SampleBand returns an empty result for a page or band index out of range. Tests should pin down each of these behaviours: the empty result on a bad index, the per-object failure isolation, the barcode fallback, the kept variable values, and GivenName keeping the caller's case.